When the simulator loads an i2cdump-style register dump that covers only part of the chip, for example missing rows or "XX" cells, the registers it leaves out silently keep their old values. Nobody can tell which ones those are. The front end should be able to tell the user what a partial dump left out, so the simulated board is not mistaken for a faithful copy.

Today `SimClockChip::load_dump` runs the text through `parse_i2cdump`. That parser walks rows of the form "00: xx ...". It rejects bad row addresses, rows that are not a multiple of 16, short rows and bad cells. It skips "XX" cells and writes only indexes that fit the register array. It fails with "no register rows found" when there are none. Registers outside the given rows or marked "XX" just keep their earlier values. The parser reports nothing about which ones it wrote, so a caller cannot build a notice. I'll replace it with a shared register-dump parser that fills a per-register "given" mask alongside the bytes. Dump parsing then no longer lives in the sim chip, and its hex helper and stream includes go away here.

`load_dump` gains an optional `given` pointer defaulting to nullptr, so existing callers compile unchanged. It keeps its all-or-nothing behaviour: parse into a copy, commit registers and the running N/M from REG11/REG13 only on success, and report the mask only then. Board-option code and the front end still need updating to turn the mask into a notice. Tests should pin down three things. A dump missing a row or using "XX" marks exactly those registers as not given and leaves their values alone. Malformed text leaves the chip unchanged. A full dump marks every register.